The builder looks for the "pxcompiler" library only next to the program. When the program is installed, the library lives in the installed library folder instead, so Build fails to load it. The search should start in whichever folder fits how the program runs: the program folder in a build folder, the installed library folder otherwise.

Today CompilerLibrary takes a programFolder, and bind() first tries joinPath(programFolder_, "pxcompiler"). If that fails, it tries the versioned name in the same folder and then the loader's usual places. For an installed program the first two tries aim at the wrong folder. The loader fallback might still find the library, but only if the install path is on the loader's search path. The class itself doesn't need to know the difference between a build folder and an install. It only needs the right folder. So I'm renaming the parameter and member to libraryFolder and rewriting the header comment to say what the folder is in each case. The caller decides which folder to pass.

The same move is under way for config and help, which now use services_.configDir() and helpDir() instead of programPath(). Whoever constructs CompilerLibrary still needs a look, to be sure it passes the right folder in both layouts. A test should check that bind() loads from the given folder first, and that it still falls back to the loader's usual places when that folder has no library.